The update check compares the server's size for the program file with the local file's size as a 32-bit value. There is no local counterpart yet that reports sizes the same way. Without one the comparison is not like for like. The local size should follow links, report 0 for a directory, report -1 when nothing is there, and wrap large sizes the same way a 32-bit size does.

The update check deals in 32-bit sizes, and the local side needs to match. I'm adding a helper next to StartProgram in the path helpers. It calls stat on the path, so links are followed and a relative path counts from the working directory. An empty path, or a stat that fails, gives -1. A non-regular entry such as a directory gives 0. For a regular file, the size goes through uint32_t to int32_t, which keeps the low 32 bits and reads them as signed. I'm not returning int64_t and comparing wide values: the remote size the check compares arrives as 32 bits, so matching its truncation is the faithful comparison.

The test in this file should pin down each case. A 1234-byte file reads as 1234. An empty file reads as 0. A symlink to the file reads the target's 1234. A directory reads as 0. A missing path and an empty string both read as -1. For wrapping, I'll truncate sparse files so no real space is written. A file of 2^32 + 5 bytes reads as 5, and a file of 3 GiB reads as -(1 << 30). The header also needs <cstdint>.